The journal register has four faults. Duplicate can be used by users who are not allowed to create vouchers. Cancel Posting is offered on posted vouchers dated on or before the accounts freeze date, even though that would change a frozen period. When the database connection drops, error boxes keep coming back one after another. Pressing Escape closes the register by accident.

Wanted: Duplicate is available only to users who may create vouchers. A frozen posted voucher keeps its posting. A lost connection is reported once per action. The register closes only through its Close button or close box.

Today `cmdDuplicate` is handled unlike the other command buttons. `buildWindow` switches off New, Edit, Delete and the rest, but leaves Duplicate alone. `LoadUserRights` never sets it. `EnableOrDisableButtons` switches it on with a plain `setEnabled(true)` whenever the row is a voucher. So a user without the "N" right sees an active Duplicate button. The click handler probably refuses, but the button should not look usable. I will switch it off at build time and tie it to `HasRight("N")`, both in `LoadUserRights` and on voucher rows. Duplicate makes a new voucher, so it follows New. The existing comment about an empty search result leaving Duplicate off for good still holds: the row path sets it again, now under the right.

Cancel Posting (`cmdUpdate`) is enabled whenever the voucher is posted and the user has "U". It never checks the freeze date, although Delete already does. Withdrawing a posting changes the period the voucher is dated in, so a frozen voucher must keep its posting. Delete reads its date from grid column 2 through `GridTextDate`. For Cancel Posting I would rather use the stored date. I am already querying `JournalTransHeader` for Cancelled and Posted, so I can add `JournalTransDate` to that query and read it with `sql::date`. If the value is missing or invalid, the frozen test is skipped, so a date the code cannot read does not lock the button.

The button state is only a hint. Another user can move the freeze date, or re-date the voucher, after the buttons were set. So `cmdUpdate_Click` must read the voucher and the freeze date again inside its write transaction. If the voucher is frozen, it writes nothing and shows an information box saying the posting cannot be cancelled because of the freeze date.

The chain of boxes on a lost connection comes from `EnableOrDisableButtons`. It runs on every activation and row change, inside `Trap`, and runs a query. When an action hits the lost connection, it reports it in a modal box. Closing that box reactivates the register, the query fails again, and a new box appears, endlessly. My fix is to return early when `sql::connectionLost(adocon)` is true and leave the buttons as they are. I am not disabling them all: each command still reports why it cannot run when clicked, which is clearer than dead buttons. The entry-window paths need the same care. New, Edit and Duplicate should not open `frmJournal` if its load found the connection lost, because every statement in it would report the same loss again.

For Escape, `QDialog`'s default key handling rejects the dialog, and that closes the register. I will override `keyPressEvent` to accept `QKeySequence::Cancel` and do nothing with it, passing every other key on to `QDialog`. The existing `eventFilter` stays as it is.

Tests should check these points. Duplicate is off exactly when "N" is missing, and the command still refuses with its message when called directly. A posted voucher dated on or before the freeze date has Cancel Posting off. Cancel Posting is refused with nothing written when the freeze date or the voucher's date changed after the buttons were set. Escape leaves the register open. A lost connection produces one report per action, not a chain of boxes.